In window_preview's main, the local that holds the application folder inside the applicationFolder branch has a generic name, `folder`. It probably collides with or shadows another `folder` in scope, making the code ambiguous or noisy to build. It should get a clear, distinct name, with behaviour unchanged.

When options->applicationFolder is set, main builds a const QDir called `folder` from it. If the directory does not exist, it prints "window_preview: no application folder %s" to stderr and returns 1. Otherwise it passes the cleaned, absolute path with native separators through ozo::toNative into a new PreviewPlatform. The name `folder` is generic, and it probably clashes with another `folder` in main or an enclosing scope, which would trigger a shadowing warning or make later code in this function confusing to read. I still need to check where that other name lives.

I will rename the local to `appFolder` at its declaration, in the exists() check, and in the absolutePath() call. A name that says it holds the application folder is clearer than a generic one. The QDir is only used in this branch, so nothing outside it changes. The error message, the return code and the path normalisation stay exactly as they are. No new test is needed. The existing behaviour for a missing folder and a valid folder should still pass, and the build should be free of any shadowing diagnostic here.